Restore progress is reported once for every file a stream places or skips. Each report wakes the main loop, which is costly on jobs with many files. Progress should instead go out at a steady pace while a stream works, including while a long task is still running. The final totals must still arrive before each task is reported ended.

Today MainLoop waits on mainWake_ for pollInterval. It wakes early when notified, when the inbox has work, or when progress_ changes. Since kProgress fires per item, a restore of many small files churns the main thread and the observers. I want the streams to record their latest totals in a per-stream holder that wakes nobody. The main thread then passes them on at a set cadence, every progressInterval, through a helper that reports how long until it is next due. In MainLoop I set nextProgress_ before the loop and call the helper after Idle(). The wait then becomes the smaller of pollInterval and that remainder, so a quiet loop still sends on time.

WaitUntil at phase end needs the same treatment, because streams still finishing tasks should keep showing progress. Totals go out only when they changed, so the timer sends no duplicates. The test should check that the last event of each stream holds its final figures and that these add up to all files. It should also check that a stream held mid-task still emits progress under a short interval.